Today a conversion writes straight onto the target name. A stopped or failed run therefore leaves a partial file behind, or has already destroyed the file that used to be there. An output that happens to be one of the inputs gets overwritten while it is still being read. Outputs should appear only when the run completes and produces media. A stopped or failed run should leave whatever was at the target untouched. An output that is also an input should be refused before anything starts.

At the moment Transcode runs the tables, writes the trailers and closes the codecs. It then sets FFinishedNormally to the negation of FStopRequested, so a stopped run still leaves its output at the real name. CleanUp closes each output's IO and frees the context. Afterwards it deletes the file by name if no packets were written or the size is zero. That deletion is the only protection, and it runs too late: by then the previous file at that name has been truncated. It also never covers a stop or a failure after some packets were written. I am routing output opening through a temporary target: the local-file open now creates an output target, and finishing either keeps it or discards it. Transcode can then commit explicitly. If a stop was requested it returns without committing. Otherwise CommitOutputs flushes, closes and puts each output in place, and raises when an output received no media. Only after that does FFinishedNormally become true. CleanUp no longer needs the name, the NOFILE test, the size check or remove. Closing an uncommitted output simply drops its temporary file, so the includes for cstdio and MyUtils go.

Before anything runs, CheckOutputsAreNotInputs compares device and inode, so an input reached under another name is still caught. Tests should cover several cases. A stopped run and a failed run must both leave a pre-existing target byte-identical. An empty output must raise and leave nothing. An output that aliases an input must be refused. JoinMode, where outputs share one context, needs a look to make sure it commits once.